When the renderer abandons a pending job, it has to attach the wake action in a second step after abandoning. Two steps leave a gap where the job's end can be missed or its state checked wrongly. Abandoning should take the action to run when the job ends, and it should run exactly once: on the job's thread, or at once if the job has already ended. After that, the receiver should report the job as answered.

Today `abandon()` only calls `release()`. That drops any sent message and the earlier `on_answer` action. The renderer then has to call `on_answer(wake)` itself, and it keeps a vector of abandoned receivers that it polls with `try_receive` for `SenderGone`. The comment already says `on_answer` "may be given again to learn of the job's end". So folding it into `abandon` as an optional `on_end` keeps the same semantics and removes the gap between the two calls. That is simpler than making every caller remember the second call, and it lets the renderer keep one abandoned job per kind and ask `answered()` instead of draining a vector.

The edge cases are where the job stands when it is abandoned. It may still be running, it may have sent but not ended, it may have ended after sending, or it may have ended without sending. In every case `on_end` must run once: on the job's thread if the job is still running, otherwise right away in `abandon`. The earlier action must never fire afterwards. `try_receive` must give `SenderGone`, and `answered()` must be true once the job has ended. A send after abandon should report failure. A test should loop over those four states and record the thread ids of the calls.